When a GSI coordinate file holds a point number with a Windows-1252 letter such as Ä or ä, the import misreads every word after it in that block, so the coordinates are lost or wrong. This happens in both GSI-8 and GSI-16 blocks. Words after such a number should stay in place and read correctly. Older instruments and installations produce such numbers.

ReadGsiWord finds word N by byte offset: (N-1)*24+1 for 16-character data, (N-1)*16 for 8-character data. It then parses the two-character word index with a plain substr of the line. The file is read as Windows-1252, so by the time the line reaches this function a letter like Ä is two bytes of UTF-8. That shifts every later word by one byte per such letter, and the WI parse and data slice land in the wrong place. The fix I want is to count positions in characters. I plan to cut the word with Utf8Mid over 7 + Width characters and take the index from its first two characters, requiring Utf8Length of the index to be 2 in place of the old byte bound check. I also check N < 1 before computing start, so the unsigned arithmetic never sees a negative value. Converting the whole line back to single bytes would also work, but it would break the text that the rest of the reader returns.

The rest of the word parsing probably needs the same character-based slicing; I will check it. The test reads a fixture with "Ä017" in a GSI-8 block and "ä18" in a GSI-16 block. It checks the numbers survive intact, X/Y/Z for the first point, including the negative height, and the fractional Y and Z of the second.